The same small text helpers exist as separate private copies across the codebase. There is a UTF-8 clipper in the BIFF record code, two ASCII lowercasers, blank and trim checks in the XLS writer and the tools, and a UTF-8 length counter in the codepage code. Each copy can drift from the others, and fixing a bug means finding every one. I want these routines to live in one shared platform place. Every caller should keep its current behaviour.

In this file, `clip_chars` cuts a UTF-8 string to a given number of characters without splitting a sequence. It treats every byte whose top bits are not 10 as the start of a character. `format_record` uses it on number-format codes and `font_record` uses it on font names, both limited to `kMaxNameLength`. The XLS writer calls it through `BIFFRecs::` for sheet names. Clipping UTF-8 text is not a BIFF concern, so I'll move it to the shared text header as `text::utf8_prefix`. I'll drop `clip_chars` and its header declaration and switch all three callers. I'm not keeping `clip_chars` as a thin forwarder, because that leaves two names for one thing. The other duplicates go the same way. The writer's `is_blank`, the registry code's `lower_ascii`, and the tools' `trim` and case helpers all become `text::` calls. `utf8_length` in codepage appears unused, so it goes too, though I should grep to make sure.

The shared prefix function must behave exactly as `clip_chars` did. It must not cut inside a multibyte sequence. It must return the whole input when the input has no more than the maximum number of characters. It must handle an empty string and a limit of zero. Stray continuation bytes at the start are not counted as a character start. Tests should pin these cases against the shared function. They should also check that font-name and format records, and sheet names at the length limit, come out byte-identical to before.